If a keyboard user tabs to the Tavro update button and presses Return, every control is disabled while the update runs. Disabling the focused button pushes keyboard focus somewhere else, and it stays there after the controls come back. The user loses their place and has to tab through the window again. Once the work finishes, focus should return to the button that started it.

Right now set_ui_enabled just loops over the seven controls (the two addon buttons, their changelog and delete buttons, and settings_button) and calls setEnabled on each. When Qt disables the focused widget, it moves focus to another widget. Re-enabling does nothing to undo that. My plan is to note the focused widget when disabling, but only if it is one of those controls. I keep it in a held_focus_ member and call setFocus on it when the controls are enabled again. Then I clear held_focus_. I only restore focus if the widget is still visible, because a delete button can be off the grid when the controls return, and setFocus on a hidden widget goes nowhere useful. I don't want to restore focus generically to whatever had it before, because focus may legitimately have been on something outside these controls. Restoring only a remembered control avoids stealing focus from elsewhere. This only matters now that the icon buttons take StrongFocus and respond to keys.

The test needs the window to be truly active. It tabs until tavro_button has focus and gates the worker so the disabled state can be observed. It presses Return and checks that focus has moved away while all controls are disabled. Then it releases the gate and waits for the next status log line. Finally it asserts that the button reads "Up-to-date" and has focus again.